The Messages tests split one sequence into two cases. NoProviderYet checks the text shown before any resource provider exists. ProviderKeptAfterAFailedLaterCreation checks that a provider survives a later failed creation. These are two steps of a single story, and I want them merged into one test so it reads start to finish.

Today NoProviderYet calls GetLocalMessage(211) on a freshly reset module and expects "Error : No Local Data". ProviderKeptAfterAFailedLaterCreation starts from its own reset, installs a Fake provider through test::ProviderScope and checks several things. CreateResourceProvider succeeds. A failed later creation leaves Module().ResourceProvider unchanged. The texts are not localized, and 103 reads "Parts Information - Error". Finally GetLocalMessage(102) gives "#102". The first test is just the opening state of the second, and SetUp resets the module before each test, so the two can run as one case.

I fold them into one TEST_F with a name that covers both claims. The no-provider check comes first, before the ProviderScope is created, because the expected text depends on there being no provider yet. The int32_t n declared at the top is reused for 102 by assignment, since a second declaration would not compile. Every existing expectation stays as it is. The combined test pins down the whole sequence: no text before any provider, a provider created, that provider kept after a failed later creation, and its messages used afterwards.